Since the upgrade to schema version 10, sites with attendance terminals of product type 9 are losing new access events. That step marks the purpose-9 rows stored before the first coded event as old access events. Those terminals also store their own punches with purpose 9, so the punches get marked and later real events are dropped as resends. Files already at version 10 need repairing, and fresh upgrades must not make the same mistake. Two other problems also need fixing. A failed upgrade step should say which step failed and where its temporary files go. A stop request during a long upgrade should end it cleanly between steps.

Today the step for version 10 sets event_before_code = 1 on rows in vantic_transaction and vantic_unregister with no event_hash, purpose 9 and no event_code. The id must also be below the first row with a code, or below MAX(id)+1 when the table has none. A purpose-9 punch from a device of product_type 9 matches that test exactly, because such a row looks like an access event of that era. It then falls under the kEventStoredBefore index, and the terminal's new events for the same person and second get taken as resends. Dropping live events is worse than storing one very old event twice, so type-9 devices' rows should simply not be marked.

Two groups of files need this. Files still below 10 will run step 10, so I am changing that step itself to add "AND NOT terminal_sn IN (SELECT sn FROM vantic_terminal WHERE product_type = 9)". I keep that clause in one string, kOfTypeNine. Files already at 10 will never run step 10 again, so editing it alone would not help them. They need a new step 11 that sets event_before_code back to NULL where it is 1 and the row belongs to a type-9 device. When step 10 and step 11 run in the same start, step 11 changes nothing. kSchemaVersion becomes 11 in the header, and the static_assert and kSteps get the new entry.

The other two problems appear on the same upgrade path. When a step fails on a large file, the error gives no clue which step failed. A "disk full" error may also really come from SQLite's temporary files on a different volume. I am wrapping the step's work, statements, version write and commit in a try block that catches DatabaseError. It rethrows a DatabaseError naming the step number, s.what, the original message and the temporary folder. I find that folder the way SQLite does: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, taking the first that is a directory the process may write and enter, or else ".". To use s in the catch, I move the Step lookup and the removed counter above the DbTransaction. The version read and refuse_newer stay outside the try, so a newer file is still refused with its own message. The transaction is probably rolled back by its destructor as the exception leaves.

For stopping, the server blocks SIGINT, SIGTERM and SIGHUP until it listens, so a signal sent during the upgrade just waits. After each committed step, and only while step < last, I check sigpending for those three. If one is waiting, I throw a new StopRequested error whose message says which step the next start goes on with. Ending between steps keeps every step whole. Ending after the last step is pointless, because the ordinary stop handling takes over from there. Steps skipped by the continue, when another process has already migrated, never reach the check. main needs a catch for StopRequested that prints "termgate stopping: …" and then "termgate stopped", and returns 0. StopRequested goes next to the other error kinds. The header comment on migrate should describe both the failure message and the stop behaviour.

Edge cases: a table with no coded row still relies on the MAX(id)+1 fallback, which I leave alone. Purpose-9 rows from devices of other types stay marked, as intended. A terminal whose sn is missing from vantic_terminal is not treated as type 9.

Tests should cover fixtures from a type-9 site at schema 8, 9 and 10. The schema-10 file starts with its punches marked. After upgrading, none of the three files should have any row with event_before_code = 1. The terminal's events for a punch's person and second should also be stored exactly once, whether they arrive by upload or by query answer, and sending them twice must not add more rows.